The platform test for accented file names carries its own private helpers for converting between UTF-8 strings and filesystem paths, doUtf8 and utf8De. The project already has shared conversion functions in its db layer that production code uses, for example when it builds error messages. Because the test uses its own copies, it does not check the conversions the application actually relies on, and the two versions could drift apart. The test should exercise the project's shared UTF-8 path conversions so the round-trip coverage for names like "Prefeitura de São João" applies to real code.

Today the file-name test defines two local helpers in its anonymous namespace. doUtf8 builds an fs::path from a std::u8string made from the input bytes, and utf8De does the reverse through u8string(). The test AnAccentedNameRoundTripsThroughTheSystem uses them to create a file with an accented name, list the directory, compare the names it reads back, and reopen the file by the name it got back. The logic is fine, but it duplicates what db::pathFromUtf8 and db::utf8FromPath already provide. Other code, such as the folder lock's error message and the CaminhoDB disk tests, already calls utf8FromPath.

I will delete the local helpers, include "db/paths.h", and call db::pathFromUtf8 and db::utf8FromPath at the three places that used the local versions. I prefer this to keeping the local helpers next to the shared ones: the goal is for this test to pin down the conversions production depends on, particularly on Windows, where a naive std::string-to-path conversion would go through the narrow code page. The <optional> include looks unused in this file, so I will drop it. I still need to confirm that nothing else in the file depends on it.

The assertions stay the same. Each name has to survive the whole cycle: write, list, convert back, compare byte for byte with the original UTF-8, reopen by the listed name, and read back "conteúdo". That covers composed accents, the euro sign and uppercase Ç. One thing to check is that the platform test target links the db library, or at least can include its header, since that is probably a new dependency for this test.